Showing a date in a grid is slow. Every date cell the grid paints calls display(), and for dates from 1869 on it works through the "ggee/mm/dd" pattern again each time. The aim is to make this per-cell call cheap, because large grids repaint often. The displayed text must stay exactly as it is today, with the era name, a two-digit era year, month and day.

Today display() returns an empty string for invalid dates and for year 1899. Dates before 1869 go through format() with "yyyy/mm/dd", and every later date goes through format() with "ggee/mm/dd". format() is general: it reads the pattern character by character and works out the era as it goes. That is wasted work when the pattern is fixed and the call happens once per painted cell. I will keep format() as it is for other callers and for the pre-1869 branch. For the common case I will build the string directly. I look the era up once with eraOf() and reserve a small buffer. Then I append the era name, the era year (year minus the era's start year plus one), the month and the day, each zero-padded to two digits by a small local helper that writes the digits itself instead of using arg() or number().

The risk is drifting from what format() produces. I still need to check how format() treats "gg" and "ee" when eraOf() returns null. Here I fall back to the plain year with no name, which is probably what it does. The helper must pad without truncating, so an era year of 100 or more is not cut short. It must also keep the sign for negative values. A test should compare display() with format(date, "ggee/mm/dd") across era boundaries: the first day of an era (year "01"), the last day before it, and dates just past 1869. It should also cover the 1899 and invalid cases that return empty.